A page can still show a picture from outside the game folder. When the view refuses a picture name, or the folder has no such file, the document then opens that name itself as a path, wherever it points. Only pictures inside the game folder should ever appear. Every other picture, including missing or unreadable ones, should draw nothing, however the page names it.

Today `PageBrowser::loadResource` answers a refused or unresolved picture with an empty `QImage`. The old comment assumes that is enough: an empty image rather than nothing. But an empty, null picture is treated the same as no answer. The document falls back to opening the name itself as a path, so a refused absolute path, file address or `../` name still gets read and drawn. The same gap appears when `pictureCache().load` reports failure, or succeeds with a null image: that path also returns an empty `QImage`. The fix is to never hand back a null image for an image request. I'll return a 1×1 ARGB32 picture filled with transparent, built once in a function-local static. It is not null, so the document takes it as the answer, and it draws nothing. Returning nothing, or an empty `QVariant`, would be no better, since both invite the fallback. Non-image requests such as style sheets keep getting an empty `QString`.

The existing tests that expect `isNull()` for refused names have to flip. They should check instead for a non-null picture whose every pixel is transparent, and add a name the folder lacks. A rendering test should also pin this down, grabbing the viewport and counting colours. The page names outside pictures as an absolute path, a file address, names climbing through the working folder, a table background, and a symlink inside the folder pointing out. Only the in-folder blue picture should show. Whether `resolveInFolder` already rejects the escaping link still needs a look.